The browser version of the game cannot be installed as an app: there are no icons in the sizes an install needs, and phone launchers, which crop icons to their own shapes, would cut into the paddles. The install test also needs to check the metainfo file that actually ships.

Today make_graphics draws only the desktop sizes in ICON_SIZES through Icon, which leaves see-through corners. A launcher that crops to its own shape would clip that art. Instead of scaling an existing PNG, I'll keep drawing each size anew. SaveIcon gets a painter argument that defaults to Icon, so the desktop loop stays as it is. A second painter, MaskableIcon, maps coordinates outward from the centre (32, 32) by dividing by 0.8. That shrinks the art into the central 80 % that every mask keeps. It also forces cover to 1 so no corner is transparent. The two web icons, their names and sizes live in a small table that reuses the existing loop pattern.

Shipping the web build probably also touches the metainfo, which now seems to be produced into the build tree. If so, the copy under dist is no longer what gets installed. The install test should then run appstreamcli against the ZARN_BUILD_DIR file, with the build rules checked so it exists before the test runs. The desktop file check stays on the source copy. A test could also pin that the maskable icon has fully opaque corners.